The test helper that intercepts disk calls is named `FaultDisk` and lives in `support/fault_disk.h`. Tests also use it when nothing fails. The faulty-run suite, for one, creates it only to count writes and record opened paths during a clean run. The fault-centred name misreads those uses. Other test-support helpers are being reorganised and renamed at the same time. The test code should refer to the disk helper by a name that fits all of its roles, and the faulty-run, report-channel, line-end, index and graphml tests should keep behaving as they do today.

In this file, `testing::FaultDisk` plays two roles. In `SetUpTestSuite` it is created as `counting`, and only its `writes()` and `openedPaths()` are read, to record the clean run's totals in `cleanRunWrites` and `cleanRunOpens`. Everywhere else it injects faults. `startFault` calls `fillUpAfter`, and the `EachFileRefusedOrHeldElsewhereIsNamed` test calls `failOpen`. A name built around "fault" fits the second role but not the first. The helper is probably going to be the single disk hook for tests, so a more neutral name suits it better.

I am renaming the type to `testing::TestDisk` and its header to `support/test_disk.h`. I am not keeping an alias under the old name, because that would leave two names for one thing. All of its uses change together: the include, the `startFault` parameter type, and each local `disk` or `counting` object. The calls made on the object stay exactly the same, and none of the test logic changes. Other test files include the old header and name the old type too: the graphml, line-end, sorted-index, report-channel and text-transfer tests all need the same update. The sorted-index and text-transfer tests also switch from `readBytes`/`writeBytes` to `fileBytes`/`writeFileBytes` from `support/file_bytes.h`, which is part of the wider cleanup. I still need to check that nothing else includes `fault_disk.h`.

No new test is needed. What matters is that the suites build and keep passing unchanged. In particular, the clean-run counts and the retry and quit expectations in this file should come out the same under the new name.